The virtual camera's output pin asks its allocator for as few as one buffer. When a Smart Tee shares that allocator, or a renderer holds on to the frame it is displaying, the stream can stall or drop frames. The pin should request enough buffers that these common graphs keep streaming.

Right now COstrelPin::DecideBufferSize sets the image size from the larger of biSizeImage and DibSize, and sets cBuffers to the larger of 1 and whatever the downstream pin proposed. If downstream proposes 0 or 1, we end up with a single buffer. A Smart Tee that shares this allocator copies each sample into a second buffer while it still holds the first, so with one buffer it waits on itself. A renderer that keeps the last sample it showed blocks the source the same way. The fix is to raise the floor instead of fixing an exact count. If downstream asks for more, that request should still win, so I keep the std::max form and only change its lower bound.

I'll add a named class constant next to kFrameLength and kOfferedTypes, set to 3, so the floor isn't a bare literal. cbBuffer and the cbAlign default stay as they are. A test should check that a proposal of 0 or 1 buffers comes out as 3, that a larger proposal passes through unchanged, and that a preview-plus-capture graph through a Smart Tee keeps delivering frames.